When a banner's web content process ends while its next ad request is still in flight, the banner is left in a bad state. The old page should not be reloaded while the request is pending. If an ad arrives, it should show in the banner at its size with its MRAID script and respond to touches. If the request fails, the host should hear about that failure and also be told the previous ad is over, so it can ask again. This matters because banners do not refresh on their own, and the host needs an accurate picture to recover.

The case I care about is a termination of the web process that lands between a request the host has made and the answer to it. When the process ends, the banner probably reacts as it does when nothing is pending: it reloads the page it last had. With a request in flight, that reload competes with the arriving ad. The new ad can end up in a web view that is being rebuilt. It may come up without the MRAID bridge injected, or with a layout that is not the slot's 320x50. A failed request is a second problem. The host gets the request's error, but the page that died is never reported as ended, so a host that does not refresh by itself is left holding a banner with nothing in it.

The fix, which lives outside this test file, should make the request take priority. While a fetch is pending, a process end should only note that the old page is gone and leave it unloaded. If the fetch succeeds, the new ad loads fresh with its script into the rebuilt view. If it fails, the banner delivers the request's failure and then a second failure for the ad that ended; the test expects that second one to mention code=11. I prefer this to cancelling the request on crash, because the host asked for an ad and should get one. Reloading and then swapping pages would reopen the same race.

To pin this down I extend the Takeover fixture with a scenario. It adds a late ad, the state banner with a 3000 ms delay, and a late failure that returns status 500 "busy" after the same delay. Per-slot rules hand out immediate, late, immediate for two units, "arrives" and "fails". The delay is long enough for the "crash ad" command to finish before the answer comes. The third, immediate ad in the "fails" unit covers the host asking again after being told.

For each unit the test does the following. It creates the banner and loads it, then waits until mraid reports "default". It issues a second load, crashes the process, and then takes the branch: either one adViewDidReceiveAd, or two didFailToReceiveAdWithError followed by a new load and a receive. In both branches the shown page must report "default 320x50" through its mraid object. That checks the script is present and the size is right; on failure the log is dumped to help. A tap at 160,25 must resize the ad, and mraid.close must bring it back to default. expectEnded then checks the lifecycle finished cleanly.

Finally, I count failure events: zero for "arrives" and exactly two for "fails". This catches a spurious extra failure as well as a missing end-of-ad report. Removing the banner at the end of each pass keeps the two cases independent inside one loop under SCOPED_TRACE.